The HTTP response cache source doesn't follow the project's formatting conventions. Two function signatures are wrapped across lines even though they fit on one line, and a multi-line boolean expression puts the operator at the end of the line instead of the start. Reformat to the house style. Behaviour must stay exactly the same.

In http_response_cache, the definitions of revalidate and store have their parameter lists wrapped onto a second line. The no_cache initialiser in store ends its first line with the || operator and aligns the continuation under the expression. This looks like the output of an older formatter configuration, probably with a narrower column limit and trailing operators. Other files likely need the same treatment, so I'll reformat this one in line with whatever configuration the rest of the project uses rather than hand-tuning it.

This is purely whitespace and layout. revalidate still compares the stored stamp against the serialised Last-Modified header and reads the body. store still returns early when there is no Cache-Control header or no no-cache attribute or flag. The operator order and short-circuiting of the no_cache expression stay as they are. No test should change. The existing cache tests passing unchanged, plus a clean run of the formatter check, is the evidence I need.